Each 512-sample receiver block now goes through the resampler on its own. The resampler costs about three times as much per sample this way as when it gets about 0.16 s of sound at once. With many receivers feeding sound output, that cost adds up. When a channel is already playing from a well-filled FIFO, it would be better to resample small blocks together. When the FIFO runs low, when a channel is still filling, or after a reset, blocks should still go through at once. The played sound must stay whole, in order and at the same pitch. Status and diagnostics must still count the waiting sound correctly.

Today `feed` fills a scratch buffer, `input_`, in chunks of `kInputChunk` samples and hands each chunk straight to the resampler. The FIFO gets new samples on every block. That is simple, but calling the resampler for every small block is where the extra per-sample cost comes from. The fix is to keep converted input samples per receiver, in a vector on `Receiver`, and call the resampler only once that holds enough. The shared scratch buffer is no longer needed.

Waiting must depend on the FIFO. If it holds less than a floor level, or the channel is still filling toward its target and not yet playing, delay could cause an underrun or hold back the start. So blocks wait only while the channel plays and the FIFO holds at least `batchFloorSeconds` (0.3 s by default). Once the batch reaches `batchSeconds` (0.16 s), everything goes through together. The flush point should be at least `kInputChunk`, and a very long block still goes through in parts. Setting `batchSeconds` to 0 turns waiting off.

There are three edge cases. First, a new block rate must resample what waits at the old rate before reconfiguring. This only works when the output rate is unchanged. Otherwise the batch is dropped with the old configuration. Second, a reset clears the batch, and so does stopping a receiver. Third, accounting: the trim and the "sound given" figures add in what the resampler holds. Waiting samples must count too, scaled by outRate/inRate, so `resamplerHeld` covers them. I'll also expose a `batched` count in `ReceiverStatus` for tests.

The test should use 512-sample blocks at 12000/s, each a whole number of 750 Hz cycles, into one 48000 Hz device, with trim off. While it fills to the play level, nothing should wait. Once it plays with a full FIFO, three blocks should wait (512, 1024, 1536 batched) and the fourth should flush, which passes the 0.16 s limit. Each block must still add about 2048 device samples of sound given. A reset has to clear the batch and bring sound given to zero. When the FIFO is pulled below about 0.3 s, each block has to go through at once. Finally, a long run of blocks and pulls should play a clean 750 Hz tone with no underruns, showing that batched sound arrives whole and in order.